When the fiscal document HTTP client talks to tax authority web services, the TLS check trusts only the system's authorities plus an optional CA file that the user configures. Servers whose chain ends at the ICP-Brasil root fail verification unless the user supplies that root by hand. The client should trust the ICP-Brasil root by default, with no extra configuration.

Today TDFeHttpCurl::Execute copies FpDFeSSL.ArquivoCA(), the timeout and the minimum TLS version into the TTransporteHttps transport. Nothing else reaches the trust store. Installations without the ICP-Brasil chain in the system store therefore fail the handshake. I don't want to write the root to a temporary file and point ArquivoCA at it, because ArquivoCA belongs to the user. Instead, the transport gets a list of in-memory PEM authorities, AutoridadesPEM, which are added to the context's store alongside the system store and ArquivoCA. The root ships as a Qt resource at :/icp-brasil/ICP-Brasilv10.pem. I read it once through a function-local static, so each Execute doesn't touch the file again.

If the resource can't be opened, the list is simply empty and behaviour stays as it is now. If the data is there but isn't valid PEM, ConfigurarContexto fails with CACERT_BADFILE. Someone still needs to check that the .qrc actually bundles the file. A test should confirm the resource loads and parses, and that a server signed only by a root from AutoridadesPEM is accepted.